The coloured report lists, both the cell-coloured list and the owner-drawn one, paint their cell texts and column headings in the list's own font. They ignore the interface language. They should use the shared Arial 16 font, bold while the interface is Chinese, so these lists match the rest of the UI. Rows and headings must stay tall enough to show the text.

Today CListItemPainter::paint sets the painter font to option.font, and CColorCellPainter paints with a copy of the option. CHeaderCtrlCl::paintSection draws with whatever font the painter already has. So a list that was given a small font, such as Arial 8, shows that size and never follows UiChinese. I want one helper in the shared resources file that returns FontArial16Bold when UiChinese is set and FontArial16 otherwise. Each painter should call it rather than repeat the choice. The shared fonts are pointers that stay null until they are created, so the helper takes a fallback (the widget's or option's font) and returns that in the meantime. This needs the GlobalsUi include for UiChinese.

Changing only the paint font would clip the text. So each sizeHint should also measure with the language font, including its fontMetrics. CColorCellPainter needs its own sizeHint for this. The header's height probably also needs a check. The test should run both lists in English and Chinese. It should assert that the heading and cell texts are painted in the expected shared font, and that rows and the header are at least as tall as that font's line height.